A few short functions in this command-handling file put the entire body on the same line as the signature. Every other function in the file opens its brace on a new line. The mix makes the file uneven to read and lets a formatter pass cause churn. These functions should be laid out like the rest, with no change in behaviour.

Most handlers here, such as `quit_app`, `set_bubble_badge`, `main_window_close_requested` and `tray_icon_clicked`, put the opening brace on its own line and the body below it. Four one-statement functions are exceptions and sit on a single line: `host_of`, `bubble_profile`, `bubble_badge` and `main_window_focus_changed`. That is probably what a formatter allowing short functions on one line produces, while the rest of the file follows the multi-line style. I will expand these four into the same brace-on-next-line form and leave each body exactly as it is. That means `return app.host`, `reply.ok(...)` with the profile JSON or the badge count, and the assignment to `main_focused`.

I am not changing the formatter configuration here. Whether it sets something like AllowShortFunctionsOnASingleLine still needs a look, or a later format run will fold these back. Behaviour stays the same, so no new test is needed. The existing build and tests only have to keep passing.